Several test files each build a Monitor-window group button "as the program makes one" by hand, repeating the width, height, numbers and window size field by field. These copies can drift from the shape the document reader accepts. The tests should build that button from one shared definition.

In this bounds test, the label-edit case fills a group_button_record_s by hand. It sets width 57 and height kGroupButtonHeight, sets group, member and window numbers all to 1, and sets window width 150 and window height 200. It then sets the position, caption, colour and window origin. Another test's with_group_button repeats the same fields. A document-test header already has group_button_as_made, which builds exactly this shape. Because the reader refuses other shapes, a copy that drifts makes a button the reader refuses.

I'll move group_button_as_made into a shared support/document_records.h. The header that defines it now should include that file rather than keep its own copy. Then this test and the paint test can start from group_button_as_made(1) and overwrite only top, left, caption, colour, window_left and window_top. The helper defaults group and member to 1, so the record matches what is written here now. The tests themselves should not change: the label edit at each edge must still be kept.